Lit drawing is slow under WebGL on software renderers. The lighting shader does the work for both lights and for specular highlights on every vertex, even when a light is off or no highlight can show. Lit scenes should cost only what the lights actually on need, and look the same.

Today there are two programs per primitive kind, held in programs_[2][2]: one draws the colours given, the other lights them. The lit one loops over both lights, tests uLightOn, works out specular each time and rebuilds the constant terms from four uniforms. A software rasteriser runs every instruction for every vertex, whatever a uniform would have skipped, so those branches save nothing. I'll build lit programs for a given setup instead. Each light is compiled in only if it is on, as a lamp or as a direction, and specular is compiled in only where a highlight can show. Emission, model ambient and the ambient of the lights on fold into one uBase on the CPU. Light specular is passed already multiplied by the material's. Uniforms shrinks to match.

With up to 64 variants per kind, I won't compile them all up front. program(lines, variant) builds one on first use. The tried flag records that it was attempted, so a compile that fails is not retried on every draw. Variant 0 stays the unlit path. The CPU side now has to pass a lamp's place in eye coordinates and a light's direction already normalised, since the shader only normalises the way to a lamp. It must also skip highlights correctly when specular is absent and keep the shininess-zero case. Tests should check that each setup picks the right variant and lights the same as the old loop for lights on, off, lamp and direction. They should also check that a program is built at most once.